The screen-test helpers are too narrow. The timed sampler can only record whether one control is visible, so a test cannot watch anything else over time, such as a value, a sound or a flag. The helper that runs a player's action a bit later puts its timer in a list that the fixture owns, so the timer lives until teardown rather than as long as the test needs it. Both helpers should sample or act on whatever the test asks for, and their lifetimes should be clear.

Right now `ScreenTest::Sampler` takes a `const ui::Control&` and its tick pushes `ctl.Visible()` into a `std::vector<bool>`. That limits it to visibility. `Agenda` creates a `ui::Timer` on the given form and keeps it in the fixture's private `agenda_` vector of `unique_ptr`s. The timer turns itself off and then runs `acao`, but it stays in that vector until the fixture is destroyed. I plan to make `Sampler` a template on the sample type and have it take a `std::function<T()>`, so a caller passes a lambda such as one that returns `frmNome->botao[0].Visible()`. Both the constructor and the tick fit in the header.

For the delayed action I want a small RAII `Later` object rather than a fixture member. The test declares it as a local, so the timer is tied to the scope that holds the captured references, and `agenda_` goes away. The tick has to disable the timer before it calls the action. The action may open a modal screen whose wait pumps timers again, and disabling first keeps the action from running twice. `Sampler` still holds `keep` through `shared_from_this()`, because the form may close while the test is still reading the samples.

The out-of-line definitions in the source file need to go. Each call site that uses `Agenda` or the old `Sampler` constructor has to change, in the name-entry and status tests. A test should check that `Later` runs exactly once, inside the modal exit screen's wait, and that the blink samples match what they were before.